Error and warning messages print numbers through several private copies of the same little formatting helper, and the copies disagree on precision: some use the stream default, one uses 9 digits. Numbers in messages should be formatted by one shared rule, so messages stay consistent and the helpers are not duplicated.

In this file the anonymous namespace holds a num(double) helper that streams the value into an ostringstream with default settings. The two require_positive overloads, for float and for double, use it when they report a spill-line value that is not greater than 0. Another source file has the same helper, and a third has one set to precision 9. The common errors header now gets value_text(x, digits), which defaults to 6 significant digits. The stream default is also 6, so calling value_text(v) here keeps the text these messages produce.

I am removing the local num and calling value_text in both overloads, rather than keeping a thin wrapper. The float overload widens to double, the same as it does now. The file that used precision 9 passes 9 explicitly. I still need to check that this file includes the errors header, directly or through another header, and that it no longer needs sstream for anything else. A test should pin a non-positive value, such as 0 or -1.5, and check the message text ends with "found -1.5". It should also confirm that a NaN is rejected and printed.